The editor's preset menu and dialogs have no way to load, save, or compare preset files through the audio processor itself. Preset handling lives in separate helpers. The editor should be able to do all of this by asking the processor directly, including recognising older binary presets, without knowing those helpers exist.

Today the processor exposes setPresetsFolder, but the actual preset work sits in the PresetFiles and LegacyPresets helpers, which take the processor as an argument. The editor would have to reach into those namespaces itself, which spreads preset knowledge into UI code. I want four thin members on the processor: load a file, save a file, test whether a parsed XML document differs from the current channel, and test whether an older binary preset differs. Each one just forwards to the existing helper. I'm not moving the logic into the processor, because the helpers already work and are already tested. The header comment documents loadPresetFile's status codes (0, 1, 2, 4, 6), so callers can branch on them without reading the helper.

presetXmlDiffers takes the document by unique_ptr and consumes it. The compare methods and savePreset are const. A test should drive the processor's members directly. It should check that saving and then comparing reports no difference, and that a non-binary file is not reported as a differing legacy preset. It should check that changing a parameter makes the preset differ and that loading the file restores the saved value. A missing file should return 0. Saving under a file path should fail and leave the existing preset loadable.